Reading a property list from tool output can take the whole application down. Tool output may carry a NUL character, and when a string or dictionary key in the plist holds one, libplist aborts. This happens with a UTF‑16 string or key in binary form, and the string accessor asserts when a NUL has cut the text short. A NUL in XML text also causes trouble. Such input should never crash us. A string or key holding a NUL should read as its text up to the NUL. Input that is malformed in other ways should keep yielding nothing.

Today `PropertyList::fromBytes` checks nesting depth, with `BinaryDepthCheck` for binary input and `xmlDepthWithin` for XML. It then hands the caller's bytes straight to `plist_from_memory`. Strings and keys share one branch of `toVariant`, which copies the text out with `plist_get_string_val` and frees it. A NUL can stop us at two points. First, libplist aborts while parsing a binary UTF‑16 string (marker nibble 0x6) that holds U+0000. Second, for an ASCII string with an embedded NUL, the copying getter asserts, because the stored length no longer matches what the C string reports. We cannot catch either failure afterwards, so the input has to be changed before libplist sees it, and the value has to be read in a way that does not assert.

For binary input I want to shorten each UTF‑16 string's count so that it ends at the first NUL unit. I will not rewrite the buffer. Editing only the count leaves every offset and the offset table valid, so nothing else in the file has to move. A short count sits in the marker's low nibble, so the marker becomes 0x60 plus the new length. A long count comes after a 0x1n integer marker, and I write the new value back big‑endian into the same width. Walking the object table needs exactly the trailer parsing and count reading that `BinaryDepthCheck` already does privately. I will lift those out as `BinaryTrailer` (with `objectAt`), `readCount` and a free `readBE`, and have the depth check use them, instead of duplicating the bounds checks. The depth check runs first on the original bytes, so a bad trailer is refused before any cutting. The cutter still returns quietly if the trailer fails to read. The edits go into a copy of the caller's bytes, never the caller's buffer.

Bounds need care in the cutter. I skip objects whose table entry or start lies outside the data or inside the trailer. I skip strings whose long count is malformed. The scan over units stops at the end of the data even when the count claims more. I iterate over the object table rather than following references, so each object is handled once, even a string that several references share.

For XML, a NUL cannot be legal, so I drop everything from a NUL up to the next `<`. Text like `x\0y</string>` then becomes `x</string>`. A NUL inside markup leaves broken markup and the parse fails, which is the outcome I want there. If no `<` follows, the output stops at the NUL. A `&#0;` reference is a different matter: libplist should refuse it, and I want a test to fix that result as nothing.

On the reading side, the string branch switches to `plist_get_string_ptr`, which gives a pointer into the node without the length check. `QString::fromUtf8` then stops at the NUL, and this is what cuts ASCII binary strings. I am dropping `PLIST_KEY` from that case. I still need to confirm that dictionary keys are read elsewhere, probably while iterating the dict, and that this path also stops at a NUL.

Tests should be parameterised over input and expected dictionary. For XML I want a string with a NUL in the middle, a string that is only a NUL, a key with a NUL, and the `&#0;` reference yielding nothing. For binary I want toolchain‑shaped files covering a UTF‑16 string, a UTF‑16 key, a UTF‑16 string long enough to need the extended count, and an ASCII string. Each should read cut at the NUL, with no abort.